When a script names a reference list for file energies and that list cannot be read, the setup keeps whatever list was loaded before and silently uses its energies for the new data. The same happens for an unreadable or overlong file, or a directory. An unreadable list should leave no list in use. The caller should get a message saying why, rather than wrong energies applied without notice. Separately, file dialogs should stop being built before anyone opens them.

Today refFileSelected opens the file and on failure only writes a qDebug line, leaving refLines and refs as they were. readRefValues and readRefOffsets return nothing, so a line that is too long cannot be reported. setEngByRef calls refFileSelected, so a script's bad file quietly reuses the earlier list. I am making readRefValues and readRefOffsets return bool. A new readRefFile returns an empty string on success and the reason otherwise. On failure it restores the old lines and refs, and the path field is not changed. That keeps the GUI case harmless: a user's bad pick leaves the working list. A script needs the stricter outcome, so forgetRefList drops the list and setEngByRef returns the reason, with a note that no energies come from a reference list until one is read. Directories must count as unreadable too.

The member dialog also becomes a LazyFileDialog. The _FileDialog include moves to the .cpp, and setup goes through apply(). Tests should cover several cases. A directory or a missing file from a script yields a message and refuses reference energies. An overlong line yields a message naming maxTextLineChars. The same failures from the dialog keep the old list and its path.